Several fuzz targets each carry their own copy of two small helpers. One prints a list of texts with each item in brackets. The other builds the list of product codes to try, some of them deliberately unknown or spelt otherwise. The copies have drifted apart and are tedious to maintain. The targets should share one version of each, so that failure reports and code choices stay consistent.

Three targets define a local `show` that wraps each text in brackets via `visible`. Three build a product code list from `qv::cadProducts()`. Two of those keep every code, the empty placeholder included, then append different extras ("Unknown", "cad2018" in one; "cad2010", "Unknown", "Cad2019" in the other). I'll move both helpers into the shared fuzz header next to `visible`. The list helper becomes `visibleList`. The code helper takes the extras as an initializer list, so each target still picks its own odd spellings. The header therefore needs `config/CadProducts.h` and `<initializer_list>`. Each target can switch to `using namespace qv::fuzz` in place of its per-name using-declarations.

The plot-tab target differs. It drops empty codes, adds only "Unknown", and caches a static reference. Moving it onto the shared helper means it will now also try the placeholder's empty code. That is probably wanted, but its checks need a look to confirm they cope with an empty code. Because the fuzzer picks codes as `data[0] % size`, the index-to-code mapping shifts, so any saved corpus inputs may exercise different codes than before. The replay tests should still pass.